The test helper that drives a child process can only start the DX CLI itself. It cannot read what the child writes up to its end, and it cannot see how the child behaves when its output pipe breaks. Tests need to run the CLI through another program, such as setpriv or sh, and to check the CLI's behaviour when the reader of its output goes away. These cases cannot be covered today.

Today ToolProcess has one constructor. It takes arguments and always spawns DX_CLI_PATH with Spawn, keeping the read end in outFd_. After that the test can only pull single lines with NextLine or end the child with Stop(signal). For a broken-pipe test, the reader has to go away while the child keeps running. Killing the child by signal cannot do that. I also need the bytes left in buffer_ plus whatever is still in the pipe, up to end of file.

I add a constructor that takes a program name and passes it straight to Spawn, so a wrapper like sh can start the CLI. CloseOutputAndWait closes outFd_, marks it -1, and then blocks in waitpid. The exit code goes through ExitCodeOf, the same path Stop uses, so a child killed by SIGPIPE probably reports -1. Setting pid_ to -1 afterwards keeps the destructor from touching a child that has already been reaped. Rest polls with a 10000 ms timeout and appends chunks until read returns zero or fails. It then hands over the buffer with std::exchange, which needs <utility>. A test should check that a child writing after the close gets the broken-pipe result, and that Rest returns the full trailing output.